When a batch read from the device returns bytes that are not valid GBK text, the device model still accepts the reply as long as it splits into the expected number of values. Those values go into the model and observers see them as changes. The garbage may have swallowed or merged separators, though, so none of its values can be trusted. A reply like that should be refused whole and reported as malformed, the same way a reply with the wrong number of values already is.

Right now `CDeviceModel::ReadValues` hands the joined names to `GetBatchAttrVal`, copies the status, and returns early if the reply is not Ok. After that the only check is `BatchValuesOf`, which compares how many values the reply splits into against `names.size()`. Bytes that fail GBK decoding arrive as U+FFFD characters. If the separators happen to still give the right count, the corrupted values are stored and announced. The count matching is a coincidence here, not evidence that the values are right.

My plan is to check the decoded string for `QChar::ReplacementCharacter` before splitting it. If one is there, I mark the outcome `Malformed`, log an error, and return without touching the model. I considered only discarding the individual fields that contain U+FFFD. That doesn't work, because a lost separator shifts every later value onto the wrong name, so a field that looks clean can still be wrong. Rejecting the whole reply matches how the count mismatch is already handled.

The existing test only covers a short reply. I'll turn it into a loop over three scripted replies: too few values, too many, and replacement characters with a count that fits. Each one should come back `Malformed`, leave neither "定时器-1.当前值" nor "计数器-1.计数值" known, and produce no observer lines. The `m_printed.size()` of 1 is probably the one error message logged for the refusal, and I'll assert it stays at 1. The test device becomes a fake with a settable reply, and each case builds a fresh device and model so no state leaks from one case into the next.